The "destination at X Y WIDTH HEIGHT" parsing in this device is written inline, and other commands that take a placement would have to copy it. Placements should be checked the same way everywhere, with the same bounds and error codes, so one fix covers every command.

Today the handler reads four words with Number, rejects any whose std::abs exceeds 32767 with kErrBadInteger, rejects a width or height not above zero with kErrOutOfRange, and builds the rect with gdi::MakeRect. I'm moving this into a shared helper in the mci layer that fills a small placement struct and returns an error code, so the handler only forwards a non-kOk result. I'm writing the bound as an explicit -32767 to 32767 range rather than taking std::abs of a 64-bit value. The helper also treats a missing word as kErrBadInteger, although this caller already requires six arguments.

Other callers that parse placements probably need to switch to it as well, and that still needs a look. A table test should pin down both ±32767 accepted and ±32768 rejected, a non-numeric word, a short word list, zero and negative sizes, and that the output is left untouched on error.